The window-title test duplicates setup that the restart tests already have. It runs its own checks for xdotool, its own X server start and stop, and its own display-string formatting before starting the window system. When the shared restart support changes, this copy can drift from it. I want the window-title test and the restart tests to use the same X-server test support, and I want both to keep skipping cleanly when xdotool or Xvfb is missing.

Today WindowTitleTest derives from PlayFolderTest and repeats what RestartTest::SetUp and TearDown already do. It skips without xdotool, starts Xvfb through TestStartXServer, stores the number in a file-level displayNumber, and stops the server in TearDown. The death-test body then formats ":%d" itself and calls WinStartup("xcb", …). The restart harness holds the same logic, including the same snprintf. The harness is named and namespaced for restarts only, so the window-title test could not reuse it without the name misleading.

I'll generalise the harness into an X-session fixture, so RestartTest becomes xsession::XSessionTest. I'll move the display formatting into TestStartupOnXServer next to TestStartXServer. I'll add a StartWindowSystem helper for any child process, whether a session or a death test. Xdo, PumpUntil and the screen-point helper become public for later callers. WindowTitleTest then becomes an empty subclass and its death test calls xsession::StartWindowSystem. The death test runs in a child, and I'm assuming that child still sees the harness's displayNumber as set by SetUp; I need to check that. Every user of restart:: has to switch to xsession::, including the save/load board test. Afterwards the window-title test should still find the titled window and quit through the close box, and it should still skip without xdotool or Xvfb.